Re-pricing the stored connections of an archive ("Cambia Tariffa") runs on the calling thread. While it works through a large archive, the connections window freezes. The user should see how far the re-pricing has got and be able to stop it, and the rest of the program should keep responding meanwhile.

Today repriceStored reads ctx.profiles.repricing by reference. It calls archivechange::reprice directly, with a pricing lambda that reaches into ctx for iva and the holidays calendar, and passes only an optional progress callback. So it all happens wherever it is called. For the connections window that means the GUI thread stays blocked. I want an optional runner argument, defaulted so existing callers keep working. When given, the runner receives the change as a work item and gives it its own progress function, and it may run that on a worker thread.

Loading the profile and showing messages stay on the caller's thread. Only the archive change itself is handed over. The work must then touch nothing the caller uses meanwhile. It should take a copy of the profile, iva and the archive path, and build its own TflFestivi from ctx.holidays.Year(), because sharing the calendar across threads is probably unsafe. Without a runner, the work is called with the caller's progress, as before. A Stopped status must still leave the archive unchanged. The ConnContext reprice hook and TfCtar::openForStored need the runner passed through as well. A test should check that a runner sees the work and that stopping changes nothing.